Depot data responses are held entirely in memory, and the whole buffer is decrypted only once the download ends. Large responses therefore need memory for the full body. We want decryption to happen during the download, with each decrypted block passed on to the export file. After that, memory should stay small, and the result and log lines should be unchanged.

Right now, DecryptResponseOrThrow waits for the complete ResponseBuffer, then DecryptBlocks runs a TdeaChain over every block in place. The export file is written from the full buffer, so every block stays allocated until the end. Decryption is moving to run between the download's reads. Decrypted blocks then go to the temporary export file, and once a block's bytes are in that file, nothing needs its memory. ResponseBuffer can only drop everything, via Clear(), which would also reset size_ and the block list. I need to free a single block while Size() and BlockCount() stay the same, because FinishOrThrow still logs the total length and works out the tail.

So I'm adding Release(index). It resets the block's storage and ignores an out-of-range index. The caller must not call BlockAt on that index afterwards. The header comments need to say this, including that a released block no longer has data. Tests should check that the export matches for every size and chunking, and that a cipher failure at any block leaves no file.